The size-target search (fitting an output under a byte limit) handles JPG, GIF, PNG, TIF, WebP and AVIF, but not JPEG XL. So now that JPEG XL output is being added, a JXL result cannot be held under its size limit the way the other formats are. JPEG XL should join the search, and each attempt should be reported with a readable description of the setting tried.

This file keeps a table, kTargetFormats, with one row per output format. A row holds the format, its fit function, the most encode attempts the search makes, and a function that turns the chosen settings into a short label. The comment above the table says a binary search over 1..100 or 0..100 takes 7 tries. JPEG XL has no row, so no search runs for it. FitJxlToSize now exists beside FitAvifToSize. When lossy, it does a highest-setting search over 0..99 and treats 100 as lossless. When JXL_lossless is set, it tries the configured quality only once. So I add a JXL row with a limit of 7, which covers the lossy range. The array size must go from 6 to 7.

I also need a JxlChoice label. Quality alone would mislead, because a lossless file still stores a JXL_quality value. So JxlChoice returns "lossless" when JXL_lossless is set, and otherwise "quality N", the same as AvifChoice. A test should check that a JXL size target reports "lossless" for a lossless setting and "quality N" for a lossy fit. It should also check that the number of attempts stays within the row's limit.